The model and serial text from the meter's "?M"/"?S" replies is shown and printed exactly as it arrives. That includes the trailing CR and any embedded control characters, so a stray line feed, tab or escape can break labels, pages and CSV cells. Views and prints should show these characters visibly and not act on them. JSON output should still get the text exactly as it came.

Today meterText starts at byte SkippedReplyBytes and converts each byte from Latin-1 to UTF-8. It keeps everything, so "?MVM-2000\r" comes out with its CR, and an embedded \n or \x1b goes straight into a label, a PDF page or a CSV cell. I want one text for everything that displays or prints. That text drops the reply's own line end, either a final CR LF or a lone CR and only one of them, and shows every other control character (codes 0–31 and 127–159) as \x plus two upper-case hex digits. Stripping those characters instead would hide what the meter actually sent. JSON escapes control characters itself, so it needs the untouched text, and I'll add rawMeterText for that. Both functions can share one Latin-1 helper with a visible flag. I'll clamp the substr start with std::min so a reply shorter than the skip doesn't throw.

Edge cases for the tests: a lone "\n" at the end stays as \x0A. In "?S\rA\r\r" only the last CR is dropped. An embedded NUL goes through via an explicit length. 0x85 becomes \x85 and 0xA0 stays a character. The golden lines in value-texts.txt need updating. The CSV test now expects a tab as \x09, and the JSON callers still need checking so they use rawMeterText.